Attaching a calibration table to a channel is slow. Every channel point interpolates its error terms against the table from scratch, even though the points mostly rise in frequency and many of them fall between the same two table points. The attach should be faster, and it must give the same terms as it does today.

Today TRange::AttachCalibration builds a new TCalRange over the channel's points. For each point it calls table->InterpolateTerms(a, b, frequency, ...) with the reflection and transmission ports. Each call locates the interval by itself, probably through the bisection in FindInterval, and works out the magnitudes and angles of the interval's ends again. With many points per interval, that is repeated work. TCalRange is gaining an interpolator object, TTermInterpolator, built once from the table and the two ports. It walks the table as the frequencies rise and reuses the end values while points stay in the same interval. The system-correction term cache uses the same object, so I use it here too and don't write a second local shortcut.

Each point's result must match the old per-point call. That includes points out of order, non-finite table frequencies, and points outside the table's range. The interval cursor is meant to fall back to bisection when it can't trust a walk. A test should attach a table to a channel with rising, repeated, falling and out-of-band frequencies. It should then check that er, ed, es and et equal what InterpolateTerms returns for each point.